The in-process relay test only checks that one pairing is relayed and then fully released. Two timing behaviours of a paired connection have no fast, in-process coverage. The first is the idle Ping the relay sends on a schedule, with its one-byte payload and its sent counter. The second is the limit on a send to a peer that has stopped reading, and how both sides are then cleaned up. I want tests for both that run whole pairings through the accept loop with intervals short enough to finish quickly, so regressions in either behaviour get caught.

Today the file has a single test. It starts a runtime, binds a listener, spawns the accept loop, pairs an Agent with an App, relays, parts them, and then cancels the loop and drains. That covers release and leak checking. It never waits long enough for a Ping to go out, and it never leaves a reader stalled. With production intervals neither can be tested in a reasonable time. The forward timings that Services carries let me shrink them per relay, so I'll build each relay with its own ping interval or send timeout.

Both new tests need the same setup: two worker threads, a listener on an ephemeral port, metrics and a store the test can inspect, a fresh rate limiter, and the loop spawned with a cancellation slot. They also need the same teardown: post a terminal cancellation onto context 0, wait up to ten seconds for the loop future, drain, and stop. I'll put that in a small fixture class and give it a pair helper. The helper has the Agent register, waits until "waiting for peer" is logged, then has the App connect and checks that both receive the matched notice. The two clients use different source IPs. The helper returns both clients already past that notice.

For Pings the test client needs to record them. Its control callback already collects pongs, so I'll collect ping payloads the same way and expose them. The callback only fires while the client is reading, though. So after sleeping 400 ms at a 40 ms interval I make the Agent send a signal and read it on the App side, which takes in every Ping queued before it. Then I can assert at least four Pings, each exactly "\x01". Both sides get Pings and each written one should bump relay_idle_ping_sent_total. The App only sees its own, so I assert the counter is at least twice the App's count minus two. That leaves slack for the Agent's schedule being a tick behind.

For the send limit I set a 200 ms timeout and have the App read nothing. The Agent pushes 1 MiB binary frames, up to 60 of them, stopping early once the forward task logs "fwd_task: send timed out (peer stalled >10s), breaking". That message text is fixed regardless of the configured timeout, so I match it literally. After that the App's queue is closed, so the Agent's next push should fail and its cleanup should log is_agent=true aborting fwd_task. The App is still being read, so its next signal finds no peer and it cleans up too, logging is_agent=false. The test should also pin that the timeout path is not reported as "ws_sink.send failed, exiting". That keeps the two exits distinct.

The cleanup lines carry more text than the prefix I care about. The existing log wait probably matches whole lines, so I'll add a bounded wait on LogCapture that matches a substring. It polls every 2 ms against a deadline that defaults to ten seconds. The pair helper also uses it for the "waiting for peer" line.

Edge cases: the ping assertions are lower bounds only, because of scheduler jitter under sanitizers. The stalled-reader loop is capped so a relay that never times out fails the following assertion instead of hanging. The fixture's destructor has to stop and drain even when an assertion fails midway. The header comment should now describe the whole file rather than the one pairing, and the file needs fmt, future, memory and stdexcept.